The SMS dialogs test for a read the module never answers checks more than its subject. Besides the wait, the single 126 message and that nothing is sent, it also decodes the request packet's bytes and tries a Write while the module is still busy. That makes it long and fragile, and its comment is hard to follow. It should check only the unanswered read and the silent read once the module answers again, with a short, clear description.

Right now, once the wait limit passes and the single message with GetLangText(126) is recorded, the test reads module->Packets(). It expects none while the module still owes an answer and one otherwise. In the second case it also checks that the first byte is d.writeCode | 0x80 and the second is 0. Then it calls d.write(), expects the last recorded text to be GetLangText(121), and checks that the packet count has not changed. The request's byte layout and the refusal to write to a busy module are separate behaviours. Checking them here ties this test to the request encoding and to Write's rules. The nearby tests in this change are being trimmed the same way.

I keep what the title promises. The wait dialog stays up until the limit, the user is told once with 126, and the packet count is 0 while owing and 1 otherwise, because in that case the first request goes out once the module is free. A short inline note says that. The form stays disabled while the dialog is open and is enabled again after close. The owing and not-owing branches must still both run. I add a comment before the part where the module answers again, SetSilent(false) and SetStayBusy(false), so that later read is clearly its own phase. I shorten the header comment to match. Whether the dropped Write-while-busy and byte-layout checks are covered elsewhere still needs a look, probably WriteSendsOnlyTextsTheDialogKnows or the link-fault tests.